The banner and closing screens are rebuilt by formatting every line each time they are printed, even though their text depends only on the letter encoding chosen for the console. That is repeated work in a loop where a user computes several molecules. Once a block of this kind has been printed, later prints should reuse the same output, with no heap allocation and with identical bytes.

Today print_banner and print_closing call console.print line by line, and each line goes through format parsing and argument substitution into out_buffer_. The only input that varies is the letters_ encoding, which picks the character codes for the Turkish letters. So the rendered text is a pure function of that encoding. I plan to give Console a print_block method that takes a caller-owned cache and a callable that does the rendering. The cache has one fixed-size slot per encoding, held in static storage at each call site, so nothing is allocated. I index it by letters_, which assumes the encoding enum has exactly two values; that needs checking. On a hit I put the stored bytes. On a miss I record out_size_ before calling render, then copy the range that render wrote out of out_buffer_. This avoids adding a second formatting path or a capturing sink.

The problem case is a flush during render. The start of the block would then have left the buffer, so I add a flushes_ counter that Console::flush increments. I store the block only when that counter is unchanged and the length fits in the capacity. Otherwise the block simply is not cached and the next call renders it again. An empty block also leaves the size at 0, so it is never cached, which does no harm. Tests should check that output is byte-identical on the first and second call for each encoding, that a block forced across a flush still prints correctly, and that a block longer than capacity keeps working without being cached.